The event pager's caption panel heading shows a text that depends on the game mode and the mission variant, so it reads like the mission's heading, which is the status panel's job. The news page should instead carry its own fixed heading in every game mode.

At present EventCaptionPanel::DrawHeading picks one of the kHeadingLists entries by the game mode and prints ListText of that list at the current MissionVariant. So the pager's heading changes with the mission and mode and repeats what the status panel already says. I want the pager to name itself instead. The simplest fit is one text reference, kNewsHeadingText, printed with PrintSimple. It keeps the same centring and the same element bounds. The mode-dependent font and colour set-up above it stays as it is, so only the words change. With the lookup gone, kHeadingLists has no other use and I can delete it, after checking that nothing else refers to it.

The frame's greyed plate also gets a label from shframe::kNewsLabel. That way the page is named there too. The existing test of caption layout by game mode should now expect pager::kNewsHeadingText in modes 0, 1 and 3. It should still check that the heading positions and news-box calls per mode are unchanged.